The test that a Backspace in the aperture field drops the camera preset can pass even when picking the "Kit" camera never selects it in the menu. Its expected text also depends on whatever was in the field. It should check that the preset is really active first, then check exactly what Backspace does.

In `OnlyRefusedKeysLeaveTheCameraPreset`, the test calls `w->buildPopSetCamera("Kit")`, sends Backspace to `aperture`, and expects `menu->currentIndex()` to be -1 with the text "1.8". Nothing checks that the camera choice set the menu to the preset. If `buildPopSetCamera` left the index at -1, the check after the keystroke would still pass, so the test does not prove that the key moved the menu off the preset. The expected "1.8" is simply the earlier "1.82" with one character removed. That ties the result to the field's earlier content rather than to a known starting value.

I plan to assert `menu->currentIndex()` is 0 right after `buildPopSetCamera("Kit")`, stopping there if not. Then I set the edit text to "1.8" so the start is fixed, and expect "1." after Backspace. This probably relies on `setEditText`, being a programmatic change, not counting as a user edit that leaves the preset. If it does clear the index, I need to look at the widget's handling before trusting the test.